Several test fixtures and individual tests each hook the log observer by hand, with their own lambda, storage and teardown. They also each write their own "how many lines at this priority say exactly this" helper. I want one shared way to capture log lines in tests and query them, so tests stop duplicating this plumbing.

Today TestDaemon's constructor registers an observer through log_set_observer that pushes LogRecord into its logs vector, and its destructor clears the observer. CheckBench does the same thing separately. The link tests install their own lambda into a Strings vector and clear it by hand. Tests in the control, loader, action-timeout and substitution areas each count or search d.logs with their own any_of or count_if lambdas. I plan to pull the observer lifetime into an RAII LogCapture that owns the records, exposes texts() optionally filtered by priority, and unregisters in its destructor. That way a scoped capture in a loop body cannot leak its registration.

TestDaemon and CheckBench will hold a LogCapture member. They keep `logs` as a reference to its records so existing readers still compile. I'm adding TestDaemon::logged_at, which returns a count rather than a bool. That lets callers either EXPECT_TRUE it or check that a line appears exactly once. One caveat is that the observer is a single global slot, so two live captures would clash, and the most recently constructed one wins. Tests should confirm that exact-text counts are unchanged after the move.